When `save p` or `save s` cannot finish writing because the file is too large, the user is not told why. `save s` also reports the failure twice: once as a bare "{Error writing file}" and once with the path. Each failed save should give one message that names the file and its cause, so the user knows what went wrong.

When `save s` hits a write failure today, two messages come out. `save_state_file` returns only 0 or 1, so the caller prints a generic "{Error writing file}". The path-bearing "{Error writing file:path}" comes from somewhere else, and neither message carries the system's reason. I plan to give `save_state_file` an optional `std::string* failure` that receives the user's message, and to have the caller print only that. Defaulting it to nullptr keeps other callers compiling. The state text is then written through `write_whole_file`, which probably already supplies the "path (reason)" wording that `save p` should share, so both commands phrase the cause the same way. I still need to check how `save p` builds its message today.

The test should pin down exact counts rather than use find. The "{Error writing file:…full.lod (File too large)}" message and the matching full.sim message must each appear once. Across both commands there must be exactly two "{Error" in total. That count also rules out an "Error opening" slipping in, and it catches the old duplicate.